The way a printed Q_f value is rounded, and how many decimals Q_u gets when the check reproduces Q_u·Q_f·unit, is written out by hand in more than one place: the T/X brace lines and the K-face resistance. These copies can drift apart and print inconsistent figures. Both places should share one definition so they always agree.

Today Printed_Qf builds a FormulaNumber with Qf at 3 decimals. It narrows the decimals through Get_Recomputing_Decimals using m->qf_recomputing, then returns Get_Printed_Value. Line_Decimals returns 2 when l->kn is nonzero. Otherwise it builds a FormulaNumber for l->Qu at 3 decimals and calls Get_Recomputing_Decimals over Product_Recomputing_Decimals(l->Qu, Qf * l->unit, 2, FORMULA_ANY_DECIMALS). K_Qu_Decimals in the K-joint code repeats both steps almost word for word. The only difference there is the recomputing source, which is K_Face_Qf_Recomputing, and the unit, which is K_Face_Unit. That duplication is the problem: a tweak to the start precision or the target product decimals in one place would quietly change only one joint type.

I'll add two shared helpers. Get_Printed_Stress_Function(value, recomputing) returns the printed Q_f. Get_Qu_Decimals(Qu, factor, target_decimals) wraps the product-decimals logic. Both keep the 3-decimal start and FORMULA_ANY_DECIMALS internally, and both call sites pass 2 for the product target. I'm choosing plain-value helpers over a shared FormulaNumber-returning one because every caller only wants a double or an int. The kn != 0 shortcut stays as it is. A test should confirm that printed Q_f and the Q_u decimals are unchanged for T/X and K joints across a few β values, including chord compression.